The JACK test recorder captures input ports once armed, but if the JACK server changes its period (buffer size) partway through a recording, the test cannot tell. A test that changes the period while recording needs to know whether the change happened and how many frames had already been captured at that moment. That way it can check the recorded audio on each side of the switch, and not just compare the whole capture blindly.

Right now JackRecorder registers only a process callback. When armed, recordJackPorts appends frames into data_ and advances the atomic recorded_, and full() compares recorded_ with the size of the first channel buffer. Nothing notices a buffer-size change, so a test that resizes the server period mid-capture cannot find where the boundary falls in the recorded data. I'll register a JACK buffer-size callback next to the process callback, before jack_activate. While armed_ is set, it stores the current recorded_ count into a new atomic. Changes before arming are ignored, because those frames aren't part of the capture.

I could store a separate bool plus a count, but a single atomic size_t with a sentinel (size_t max) keeps it lock-free and consistent. The accessor turns the sentinel into std::nullopt, which means adding <optional>. If the period changes more than once after arming, the last change wins, and that's enough for a single-switch test. I'll also expose recorded() so tests can poll progress, not just full(). A test should check that the accessor gives nullopt when the period never changes. After one resize while armed, it should give a frame count between 0 and the buffer length. The test that actually triggers the resize probably lives elsewhere and still needs writing.